The server's actor classes and schema code live in the flat `tovrin` namespace or in `tovrin::api`. This does not match where they sit in the source tree under `server/`. Names like `Scales`, `Uuid` and `GetName` from config, scales, settings and the schema can collide. Each area should get its own namespace under `tovrin::server`, and every caller and test should follow.

Right now SettingsManager is declared in plain `tovrin`. It takes an `actor::Address<ConfigManager>`, stores it, and handles `GetName` and `UpdateName`. It relies on `asio` being visible from the enclosing namespace. ScalesManager also sits in `tovrin`, and the schema pieces sit in `tovrin::api`. So the settings and scales managers share one scope even though the files are split by area. I'm moving settings into `tovrin::server::settings`. Config types become `config::ConfigManager`, scales become `scales::ScalesManager`, and the schema moves to `server::schema`. A using-declaration is the obvious shortcut, but it would just flatten the scopes again, so I qualify names explicitly instead. Once SettingsManager is in its own namespace it probably no longer sees an `asio` alias, so I declare `namespace asio = boost::asio;` inside it, the same way the scales header does.

Other places have to follow. The startup code that spawns the actors and the GraphQL context need fully qualified names. Resolvers need `settings::GetName{}` and `scales::GetScales{}`. The test fixture also has to spell out `server::settings::SettingsManager`. This is only a rename, so the existing tests just need to compile and pass unchanged. The constructor and handler signatures and the stored address otherwise keep their shape.